The guest benchmark always times the plug-in and the plain code in alternating rounds, in the guest's own floating-point environment. That makes some slowdowns impossible to explain. I can't tell whether the plug-in's calls slow the plain code that runs around them (through dirty AVX state, for example), or whether alternation itself helps or hurts either side. I also can't see how both sides perform under a host's rounding and precision settings. The bench should be able to time each side's rounds in one block, to time the plain side with no plug-in call anywhere in the run, and to run the timed rounds in a host's floating-point environment given on the command line. It should also be able to restrict a run to workloads whose label contains given text.

Today RunBench first runs warm-up rounds that call Plugin, Plain and Compare: 1000 for the process kind and 4 otherwise. Then, for b.rounds rounds, it times b.calls plug-in calls followed by b.calls plain calls and keeps the minimum of each. It ends with a final Compare. Every timed run therefore interleaves the two sides, and the whole run uses the guest's own FP state. The BenchRecord is gaining a timing mode (alternate, separate, plain-only) plus an optional host FP environment, and RunBench has to honour both.

I keep a single loop rather than writing three. When the mode is separate, the loop runs twice as many rounds. Each round decides whether the plug-in side runs and whether the plain side runs. Separate mode runs the plug-in for the first b.rounds rounds and the plain side for the rest. Plain-only never enables the plug-in, and it also skips the warm-up, because the point of that mode is that no plug-in call happens anywhere in the run. The minimum is only updated for a side that actually ran. Otherwise an empty interval between two Ticks reads would win and report a time near zero.

If hostEnvSet is on, I call LoadFpState(hostEnv) after the warm-up, so the warm-up's bit comparison still runs in the guest's normal state. Afterwards I always call LoadOwnFpState, so whatever comes next in the guest runs in its own environment again. The final Compare has to be skipped in two cases. In plain-only mode there are no plug-in values to compare against. Under a host environment the plain code has no guard, so its last values can legitimately differ, and reporting that as a mismatch would be wrong. The runner side fills in timing and hostEnv and prints dashes for the plug-in column in plain-only mode. The struct needs a size that is a multiple of 8 so that i686 and x86_64 lay it out the same way.

A test should check three things. In plain-only mode the plug-in entry must never be called, and pluginTicks should stay at ~0. In separate mode each side must be timed b.rounds times. After a run with a host environment, the FP state should be back to the guest's own.